The fault tests for the attachment window each build their own temporary folder and decode window, and each keeps a private copy of the same helpers: finding a control by name, filling both path boxes, and clicking Decode while recording the message boxes. The main decode window test has nearly the same copies. Now that a decode job can end after the click returns, every copy would have to learn the same waiting. The fault tests should use the one common setup that the other decode window tests use, so all of them drive the window the same way.

Today `init` in the fault test makes a fresh `TempDir` and a `ui::frmDecodeFile` whose key callback always returns `kKey`. It shows the window and waits for it to become active. `cleanup` resets the window and then the folder. The class also carries a `Find` template that calls `qFatal` when a control is missing, `FillPaths`, which writes `txtEFile` and `txtDFile` through a local `Text` helper, and `Decode`, which clicks `cmdDecode` under a `MessageBoxRecorder` and returns the boxes. The plain decode window test repeats `Find` and the show-and-wait step, has its own `StatusLines`, and keeps a `key_` that its tests change partway through.

The cost is that these copies drift apart. Jobs no longer finish inside the click. Another window test already has to wait for the job to end after clicking Decode, and the termination test now watches a job that is paused mid-run. If every test file keeps its own `Decode`, each one has to learn that wait on its own. So I'll move all of this into one shared fixture that holds the folder, the window and the key. It opens the window with a given key, closes it, sets both paths, finds controls, and clicks Decode while collecting the boxes. Having that `Decode` wait for the job before it returns the boxes is probably the right place for it, but I still need to confirm how the wait behaves there.

I'll make the fixture a plain base class that each test class inherits after `QObject`. I won't use free functions over a window reference. The helpers need shared state: `dir_` is used directly all over this file (`*dir_ / "source.zq"`), and the other test assigns `key_` before clicking. A base class gives both tests the same member names without passing anything around, and keeping `QObject` first keeps moc happy. The fault test then shrinks to `OpenWindow(kKey)` in `init` and `CloseWindow()` in `cleanup`. The other test calls `OpenWindow(QString())` and then sets `key_` itself, so the window has to read the key through the fixture's member and not a copy taken at opening.

The path setter cannot be called `FillPaths`. The plain decode test keeps its own `FillPaths(QString, QString)`, which types ASCII and pastes the rest the way a user would. A base member with the same name would be hidden or confusing. I'll call it `SetPaths` and rename the five uses here. Once nothing here uses them, `Text`, `TempDir`, the `MessageBoxRecorder` using-declaration, `frm_decode_file.h` and `window_driver.h` can all go.

There are a few edge cases. `CloseWindow` must keep today's order, window before folder, so that nothing still refers to files while they are deleted. The show-and-wait uses `QVERIFY` inside a helper, which only leaves the helper on failure. That matches what the plain test already does in `ShowWindow`, so nothing gets worse. `aSourceThatVanishesAfterTheCheckIsShown` connects to the status model with `this` as context, which still works because the class is still a `QObject`. `aFullDiskIsShownAndLeavesNoFile` calls `Decode` inside a forked child, so the fixture's `Decode` must not depend on anything that breaks across `fork`, beyond what the current one already needs.

For tests, all of the existing fault cases should run unchanged, with the same box titles and prompts and the same `Snapshot` comparisons. That shows the shared `Decode` reports exactly the boxes the local one did. The plain decode test should do the same after its own switch to the fixture. The test that reads the key late is the one that proves the callback still follows `key_`.